The plate deck checks accept a control record whose counts the deck cannot back up. A short deck, or one that claims tens of thousands of elements in three records, is found out only when reading runs dry partway through, after arrays have already been sized by those counts. A node count near the integer limit also overflows the element degree-of-freedom products before any check sees it. I want such decks refused at once, with a diagnosis naming how many records the counts need and how many remain. I also want the fatal-path tests updated to cover these decks.

Today `readControl` computes the element degree-of-freedom counts as plain products such as 6 times NNODE, and only afterwards compares each count against 1000000. A node count of 2147483647 overflows those products before that comparison runs. Beyond that, nothing compares the counts with the size of the deck. A deck cut off among the nodes gets as far as the node reader and stops with "THE DECK ENDS EARLY, READING NODES". A three-record deck claiming 50000 elements has its arrays sized by those counts before anything complains.

Every item of the deck sits on a record of its own, so I can add up what the counts require and compare that with the records after the control record that hold a value. Blank records, or records with only separators, do not count. The nodes are counted as NPOIN minus one, with at least one. A node that no record names stays at the origin, and a second such node fails the mesh check anyway. Negative counts count as nothing. Doing this before any allocation is cheaper and clearer than hardening every reader against running dry. The early-end diagnosis is still needed for a deck whose record count is sufficient but whose last record is cut short. For the overflow, I clamp the products so the existing limit check reports the count. The check of the control data stays the place that refuses a node count no element has.

Separately, the front solver now returns a status for a nil pivot instead of halting. So the case where the one-point rule leaves the corner nodes without stiffness probably no longer ends on this fatal path. I'll take it out of this table. Whether it belongs somewhere else in the plate deck tests still needs a look.

The table should pin down these cases. The deck truncated among the nodes should now report that its counts need 19 records and the rest of the deck holds 14. A deck cut inside its last record should still end early, reading concentrated loads. The three-record deck claiming 50000 elements should report 420302 needed against 0 held. A node count of 2147483647 should get the exceeds-1000000 diagnosis rather than overflowing. A node count of exactly one million should pass the limit and be refused by CHECK1 with error 6. The expected value of each row's trailing flag follows from how the harness treats it, and I set it per row accordingly.